When a backup download finishes, the operator is never told about it. It may have been saved under a name other than the one they typed, such as a suffixed or cleaned-up name. Damaged frames may also have been left out. Either way, nobody notices. The operator should get a closing notice in those cases, so they can find the files and know whether the download is complete.

Right now the NetHost interface has callbacks for progress, playback time and similar events, but none for the end of a download. CBackupSlot::Stop just stops the writer. The writer can pick a set name that differs from what was typed, for example "park-2" when "park" is already in use, or a name with its path characters removed. The client also counts dropped frames in a running total that spans all downloads. None of this reaches the window. So I'll add a plain data record to the interface header: the name asked for, the set name as made, frames written, frames dropped, and whether a file error ended the download. I'll also add a virtual hook that does nothing by default, so existing hosts and test fakes keep compiling.

The dropped count has to cover only this download. That means the slot records the running total when it starts and subtracts that value at the end. The slot should report only once, even if Stop is called again. A failed download gets no closing notice, because its own error notice already covers it.

The hook can be called from any thread, so the dialog side must store the record and post an event rather than showing a box directly. Tests should pin down that a box appears only when the name changed or frames were dropped. An empty asked name never counts as a rename.